The IDLE check decides whether a server offers IDLE by its own loose scan of the whole answer. Any matching word anywhere, even in a tagged reply's text, counts. It should read capabilities exactly as login does, from the untagged CAPABILITY data only.

Today `offers` walks every space in the answer. It accepts any following word that matches case-insensitively and ends at a space, CR, LF, `]` or the end of the text. So "IDLE" in a tagged OK line's human text, or in some other untagged line, is taken as an offer. Meanwhile login now has `imapHasCapability`. It looks only at lines starting with "* CAPABILITY " and compares whole words split on space or CR. Keeping two parsers means the two checks can judge the same answer differently. So I am dropping `offers` and calling the shared function in `imapIdleStart`.

One difference is that the shared function does not treat `]` as a word end. Capabilities carried only in a bracketed response code therefore no longer count. I should probably confirm that the answer passed here is from a CAPABILITY command, so the untagged line is present.

A test should pin down several cases. "* CAPABILITY IMAP4rev1 IDLE\r\n" counts, and so does lowercase "idle". "IDLEX" does not count, and neither does "IDLE" appearing only in a tagged reply's text. If IDLE is missing, the result is `notOffered`.